The FTP client's directory listing can hang or run without limit against a hostile or broken server. One server sends listing lines forever, another sends a byte now and then. The scripted test FTP server cannot play either role, so the planned size, time and cancel limits on listings have nothing to be tested against. It needs both behaviours.

Today dataPhase answers LIST by sending m_listing with sendAll. Only the StallListing fault changes that, and it still sends a finite listing and a final reply. To exercise the client's cut-offs I add two faults. EndlessListing pushes a block of just over 64 KiB of directory lines whenever the socket is writable. DripListing sends one byte every 300 ms. The loop polls with a 100 ms timeout so it keeps checking m_stop. It also stops after 60 seconds, so a client that never lets go cannot hold the server thread forever. When send returns zero or less, the client has closed the data connection, and I count that in an atomic m_listingsLetGo so tests can see the client really gave up.

Afterwards I close the socket and return NoFinal, since the client is expected to give up without waiting for a reply. MSG_NOSIGNAL keeps a peer reset from raising SIGPIPE. The header needs the two enum values and the accessor. A test should check the three outcomes: the endless listing is dropped for size, the drip for time, and the drip again when Cancel is pressed. Each should end with the right message, an empty listing, and within its time bound.